The analog-input test fixtures (reads, streaming, readback/faults, configure) each carry their own copy of the stub setup, the teardown ordering and the execute helper. The only difference is the request ID. This duplication should go, so that the teardown ordering rule lives in one place and cannot drift between fixtures.

Today ReadsTest derives from SimulatorTest and holds its own stub from createStub(). It overrides TearDown to reset the stub before SimulatorTest::TearDown runs, and it defines execute, which forwards to stub->execute with "analog_input" and the hard-coded request ID "rd". The streaming, readback/faults and configure fixtures repeat the same code with "st", "rf" and "cfg". The ordering matters because the base fixture checks that no task is left behind, so the stub has to go first. Only some copies carry the comment that explains this.

I am putting this in a shared base, StubTest, in the test-support code. It takes the request ID in its constructor and owns the stub, the TearDown and execute. ReadsTest then just delegates with "rd" and keeps its own helpers. A protected stub member stays available to tests that use it directly. StreamingTest declares events before stub today, and the comment there says events outlives the stub. Once stub lives in the base, it is destroyed after events. That needs a look, although the explicit reset in TearDown probably still stops the stub's thread before events goes away. The existing tests, which check requestId "rd", should pass unchanged.